Every spectrum that passes the range cut is read again before it is written. The refusal check rescans the kept values to see whether the SPC file's scale factor can represent them, and the writer probably works out the same exponent again. That costs an extra pass over data the cut has just produced. The cut should report the largest kept magnitude itself, so the exponent is found once and shared by the refusal check and the writer. Infinities and NaNs must not count towards that largest magnitude, and the cut's output values must stay bit-for-bit the same.

Right now `scale_and_cut` walks the spectrum in two ways. Where two neighbouring points are both inside wlow..whigh, it handles them as an SSE pair. Everywhere else it falls back to the scalar `point` lambda. It returns only the kept count. `single_sided` and `double_sided` then pass the first `ii` values of `yin` to `output_refusal`, which calls `scale_factor_usable` on that span, and `WRITSC` is called after that without any exponent. The exponent therefore depends on a separate scan of values the cut already touched.

I'll add an optional out pointer that receives the largest finite magnitude among the kept values. The scalar path can take `spcfile::finite_magnitude` of each value it stores. The pair path keeps its own two-lane maximum: it clears the sign bit with a mask and compares against the largest finite double. NaN fails that comparison, and infinity is greater than it, so both become 0 before the `_mm_max_pd`. That also keeps NaN ordering quirks out of the maximum. A shared `finish` step combines the scalar and lane results on every return. If nothing is kept, the result stays 0.

I considered calling `spectrum_exponent` on the kept span after the cut, which is what the code pattern suggests. That is the second pass I want to remove, so I'm not doing it. Callers compute `iexp` from the reported maximum and pass that integer to both `output_refusal` and `WRITSC`, so the check and the file agree. `phase_determination` does no cut, so it keeps computing the exponent from its trace span and passes it along the same way.

The test should put an infinity and a negative NaN on kept points that fall on both sides of a pair, next to a −4.0 whose scaled value is clearly the largest. The reference loop applies `isfinite` and `fabs`. I'll start the out value at −1 so the test shows it is actually written, require an exact match with the reference maximum, and still require that x and y match the plain rule bit for bit.